When a damaged PDF's cross-reference table is rebuilt, a string that never closes keeps reading into the following objects. Each object then carries the same input bytes again, and the output can grow well past the input. An unclosed string should end with its own object, so that output stays compact and rebuilt files need no exemption from the size check.

Today ParseObjectAt and FetchStoredAt each build a plain PdfLexer over SubStreamAt(offset), and so does the clear-text retry in FetchStoredAt. Such a lexer only knows where the data ends. An unterminated literal or hex string therefore runs to the end of the file, or on until some later parenthesis balances it or some later ">" closes it, and it swallows the object headers the rebuild found after it. The corpus test carries a kMayGrow exemption for exactly this case, a fuzzed qpdf file, and that exemption can go once the fix is in.

The table already holds objectStarts_. I put one helper on CrossRefTable, ObjectLexerAt, that makes the lexer and calls SetObjectEnd with the first start past start_ + offset. I use upper_bound, so a header sitting exactly at this offset does not count as the end. I skip any value above INT64_MAX. All three call sites use the helper, so they cannot drift apart. The helper returns null when the offset lies past the file. The lexer limits only strings begun before the end and still open there, so strings that close normally are read whole. A test should check that a rebuilt file with an open string yields a string cut at its object, and that the next object still parses.